When exporting a piece to PDF, every failure is reported as "could not save to the destination", even when the disk is fine and the PDF itself could not be produced. When the disk write really fails, the message can carry the PDF library's exception text instead of the actual file error. Users need to know which of the two went wrong, and see the real cause in each case.

Right now `gravar_pdf_em_ficheiro` builds `PipelineFicheiro` inside the try block. If writing to the file goes wrong and the `QPDFWriter` then throws, the catch only sees `e.what()`. The pipeline's recorded error is gone by then, so the user gets the library message and not the I/O error. The function also returns a bare `Resultado<void>`. The caller in `gravar_peca_pdf` therefore cannot tell a serialization failure from a file failure, and wraps both in `erro_gravar(destino, ...)`.

I'll move the pipeline out of the try so that after an exception I can check `saida.erro()` first. A file error wins over the exception text, and the size comes straight from `saida.escritos()`. To report the kind of failure, I'll add an optional `bool*` out-flag. I prefer it to a richer error type because it leaves other callers untouched: they can pass nothing. The flag is set for pipeline errors and for a failed `repor_segundo_identificador_no_ficheiro`. The caller marks a failed result without the flag as serialization and reports it with `erro_finalizar_pdf`. A failure from `terminar_streams_sem_cr` does not set the flag, so it would be reported as serialization; that needs a look. Tests should pin down three cases. A writer exception reports the finalize error. A failing file write reports the file error text, not the exception. A replacement failure after a successful callback still goes through `erro_gravar`.